Text the model writes for replies, user skills and e-mail bodies reaches the user with few guards. An answer can drop or reverse looked-up data, promise to "check later", lose Latin-letter names when written in Korean, or keep links and addresses that should go. Long texts are not handled well in one pass. Each model answer should be tidied and checked, with one retry when it has problems, and the lightest candidate kept. A gravely wrong text must never be shown. Long texts should be rewritten in pieces with code blocks and spacing kept. This matters because users paste these results straight into real messages.

The Runner struct already has static helpers for gathered data, such as putDue, which places a due date into a Gathering::Found, and addressWays, which lists the wordings of an address. There is no shared path for asking the model to write something and then judging what comes back. So each job, whether a reply, a user skill or an e-mail body, either takes the model's text as it is or would need its own repair and checking logic. That is where wrong or unusable text gets through.

I want one checked writing entry point, write. It takes a Writing, a tidy step and a judge, plus optional answers tried before the model or in place of a faulty one. It streams the cleaned partial text to emit and tidies and judges every candidate. When the answer has problems it tries once more, and it keeps the lightest candidate. Light problems may be returned with the text, but grave ones never are: the fallback `instead` is used, or EngineError::failed is raised. An unavailable model gives `instead` unless onlyWhenWrong is set, and otherwise raises EngineError::unavailable. A stopped token throws platform::Cancelled. I am keeping Tidy and Judge as plain functions of the text, so the checks stay pure and can be tested without a model.

For long texts, inPieces splits the source, runs each piece through its own PieceJob, mends each result with the piece's text at hand, and joins the pieces back with the source's own white space. Code blocks are left untouched. When there is a target language and a translator, the translator's version of a piece takes part as one of the answers. polish sits on top of this to proofread in the text's own language. unchanged tells whether two texts say the same thing apart from the case of the first letter, surrounding space and a final run of stops. It is probably used to tell a no-op rewrite from a real one.

Each job gets its own context struct and a pair of static tidy and check functions. ReplyGiven holds the user's notes as typed and as handed to the model, the cleaned and raw copied message, the found data, an optional check-back line, the sources, the texts not to echo, the wanted register and the links to strip. strip finds the links and mail addresses of the copied message that the notes leave out. CustomGiven covers user skills, including the SkillFormat and whether the instructions ask for counting, which counts decides. EmailGiven holds the text before and after the caret and today's date in words. The shared checks go in static functions: lookedUp catches a message that omits, reverses or defers the looked-up data, and keepsLatin catches Latin-letter names lost in a Korean message. Bundling the context into structs keeps these signatures stable as the checks grow.

The header needs Problem, SkillFormat and Writing, plus string_view and utility for the pair. The implementation file has to define all of this. The callers that write replies, skills and e-mail bodies probably need to move onto write, and that needs a look.

Tests should pin down the following. write never returns a candidate with a grave problem, falls back to `instead`, and honours onlyWhenWrong when the model is unavailable. inPieces keeps code blocks byte for byte and keeps the original spacing between pieces. unchanged ignores only first-letter case, outer space and trailing stops. strip returns only the links that are absent from the notes. lookedUp flags a deferral, and keepsLatin flags a dropped Latin name while ignoring non-Korean output.